The scale test data gives a realistic number of devices, elements and documents, but the model catalogue stays small. A big organisation's catalogue has tens to hundreds of models in kinds like cartridges, monitors and disks. The generated catalogue should be that size, so catalogue screens and searches get tested at realistic volume.

CreateScaleData, according to its header comment, builds a given number of devices. Each element gets its own serial number, and the elements of every four devices arrive on one incoming document of forty positions from three suppliers. It adds to whatever the database already holds and reuses kinds, firms and models that are present. The scale data only adds the models that those devices need. So model lists, pickers and catalogue searches never see the volume a large organisation has. I want the scale data to add tens to hundreds of extra models in a few kinds, namely cartridges, monitors and disks, where real catalogues grow longest.

I am putting the extra models inside CreateScaleData and not in a separate routine. That keeps them in the same single transaction, and they show up whenever the scale data does. The body needs the new generation step. The reuse-when-present rule should cover these models too, so that running it twice does not create duplicate names. That is an edge case a test should pin down, along with the count of models per kind landing in the stated range. Progress reporting every 10% probably should not count the catalogue step against the device total. I still need to check that. I am also updating the header comment to describe the larger catalogue.